The SMPS2ASM source writer can only produce songs, and the assembler rejects the sound-effect header macros with "belongs to sound effects, not songs". We want Sonic 1 sound effects to round-trip like songs do. A reversed effect should be written out as smpsHeaderSFXChannel source, and that source should assemble back into exactly the same bytes. In the written source, each track's channel id should appear as a readable constant such as cPSG1 or cFM5, with a raw hex byte used only when no constant matches.

Today the channel names cPSG1, cPSG2, cPSG3, cNoise and cFM3 through cFM6 sit in kOthers, mixed in with nRst, psgdelta, the version equates and smpsPitch00. IncludedEquate can resolve them by name, but the assembler still rejects effect source. Nothing maps the other way, though. Given a channel id byte from an effect entry, there is no way to get back to its name. The effect writer needs exactly that to emit something like "smpsHeaderSFXChannel cPSG1, ...", and not a bare number.

I am moving the eight channel pairs into their own kChannels table, so the reverse lookup walks only channel ids. If I searched kOthers by value, 0x80 would match nRst before cPSG1, and 0xC0 and 0xE0 could collide with other entries as more are added. A separate table removes that ambiguity. IncludedEquate still has to resolve the same names, so I check kChannels before falling back to kOthers. Every name keeps its old value, and assembling existing song sources should not change. ChannelConstant returns the first name whose value equals the id, or HexByte(id) for anything unknown. I declare it in the header next to PanName.

The assembler's new effect path compares the channel operand against IncludedEquate("cFM6"), so that lookup has to keep working after the split. The writer also relies on the names it emits assembling back to the same byte. The effect tests should pin this down. For each case, the written source, compacted and not, should assemble to exactly the reversed bytes with the effect flag set. A PSG1 track (0x80) is a good check that it comes out as cPSG1 rather than nRst.